When a second engine start overlaps one that is still waiting for readiness, it overwrites the engine record. The first engine is left running and nothing ever stops it. The first start also keeps waiting and may report on an engine it no longer owns. A later start should stop the engine it replaces. The earlier start should then end without reporting anything.

Today a start spawns the engine, stores the child in the app's engine record and polls for readiness. If a restart or a second pass calls start_engine meanwhile, it simply stores its own child over the old one. The first process is orphaned. The first start's wait loop keeps watching its port and may eventually run scripts in the window about an engine that is no longer the recorded one. I want storing a child to go through a single routine, record_engine_child. When the record still holds a child, that routine stops it first by killing and reaping its group. That way, overlapping starts leave exactly one engine. The waiting start should check engine_superseded on each round and quietly return once a newer pid has taken over, rather than reporting an error or a timeout.

The test slows the fake engine's listen step and notes the first live child. It then runs a second start_engine on another thread and waits for the recorded child to change. It checks that the first pid disappears, that the earlier thread joins promptly, and that no scripts reach the window. The second engine is then torn down.